Callers that drive the status around the field (score, training or tournament mode) have to switch individual skin messages on and off, and keep mutually exclusive ones consistent by hand. Network-play windows and the game view should expose the status as a whole instead, so callers state what to show rather than which messages to toggle.

Right now NetPlayWindows, like GameView, has a pure virtual showMessage(skin::SkinMessage, bool). Every caller, the tournament for one, pairs showMessage calls itself: it hides MsgTraining and shows MsgTournament, and the reverse when stopping. That ties game logic to skin message identifiers and lets the pair drift apart. GameView is moving to a status() accessor returning a game::StatusView&. I want NetPlayWindows to follow the same shape, so network code talks to the same abstraction instead of a second message channel. That means dropping the skin_message.h include here, since this interface no longer needs it.

Every implementer has to change. The Qt net windows hold their own ui::SkinStatus, which probably writes to the main window at once rather than after the field's frames. The test doubles wrap a ui::SkinStatus around a callback that forwards to the fixture's showMessage. I still need to check whether any net code calls showMessage directly and move it to status(). Tests should confirm that a mode change still shows exactly one mode message.